Unlocking the next plant sort and unlocking the next animal each repeat the same two follow-up steps by hand: play the new-sort sound and tell the garden window to refresh its toolbars. Because the announcement lives in two places, it could drift apart between sorts and animals. Both unlock paths should share one definition of that announcement, and behaviour should stay exactly as it is.

Today cGarden::UnlockNextSort and cGarden::UnlockNextAnimal each check their limit and bump the player's counter, m_iSorts or m_iAnimals. On success each then calls PlayGameSound(e_sndNewSort) and sends e_refreshToolbars to the "garden" window with a zero argument. That pair means "something new is available" and should not be copied twice. I'll pull it into a small free helper in the file's anonymous namespace next to ClampMoney, taking a cGarden reference. A private member function would also work, but it would mean touching the class declaration in a header, and the helper needs only the two calls the unlock methods already make. I am assuming PlayGameSound and SendWindowMessage can be reached from outside the class, and I still need to check that against the declaration.

The order of the two calls stays the same, sound first and then refresh, and the helper runs only after the counter has been incremented. The early-return paths stay silent: the default-sort check for sorts, the kLastAnimal bound and the null player for animals. A test should check that a successful unlock of either kind produces one sound and one toolbar refresh, and that a failed unlock produces neither.